The idle callback's tests cannot tell whether a host track colour change actually led to an accent rebuild. They only check that the accent flag ends up cleared, and it is cleared whether or not anything was asked for. So they cannot show that the same colour twice asks for nothing, that a new colour in accent choice five asks once, or that a colour change under another accent choice is ignored. I want that behaviour observable and pinned down by tests, because needless editor rebuilds on every idle tick, or missed ones, would be visible to users.

Today OnIdle has a single condition: `mAccentDirty.exchange(false) && GetUI()`, then RebuildEditor. The exchange is evaluated first, so the flag is consumed even when no editor is open. That is right, since a closed editor is built fresh when it opens. But the only trace left behind is a false flag, and that is indistinguishable from "nothing was ever requested". That is why the channel-context test can only assert `!mAccentDirty.load()`. The test suite has no GUI, so GetUI is probably null and RebuildEditor never runs there, so I cannot count rebuilds directly either.

I'll keep the behaviour identical but split the condition. When the exchange returns true, I bump a plain int counter, mAccentRebuildsAsked, and then rebuild only if GetUI is non-null. I'll add a comment saying the request is simply consumed when the editor is closed. The counter lives next to mHostTrackColour and is touched only on the UI thread, so it needs no atomic. I prefer this to the alternatives. Leaving the flag set when there is no UI would change real behaviour and rebuild stale requests later. Mocking GetUI is heavier than one member that records what the callback took.

The tests should pin several things. In the channel-context test, the first colour arriving asks once, and clearing the colour back to -1 asks a second time. In the accent test, choice one follows no colour and asks nothing, and switching to choice five asks once. Another OnIdle with the same colour must not ask again, a new colour asks once more, and under choice two a further host colour change leaves the count unchanged. The code that sets mAccentDirty from colour changes still needs a look, to confirm it compares against the previous colour and checks the accent index as these expectations assume.